The editor window needs to print, but windows are only allowed to ask the user things through the prompting interface. That interface covers message boxes and file dialogs, not the print dialog. Printing has to go through the same path, so tests can answer or cancel the dialog without a real one opening.

Today the Prompter interface is the only way windows block on the user. It has message boxes, openFileName and saveFileName, and QtPrompter forwards these to QMessageBox and QFileDialog. The header comment says windows never call Qt's dialogs directly, so that tests can answer. A print command in the editor menus would break that rule if it built a QPrintDialog itself. So I add a pure virtual choosePrinter to the interface. It takes the parent and a QPrinter by reference so the dialog can configure it in place, and it returns false when the user cancels. It also takes a selectionAvailable flag, because the selection range only makes sense when something is selected. QtPrompter maps the flag to QAbstractPrintDialog::PrintSelection. A forward declaration of QPrinter keeps the header light. I also note that saveFileName asks before overwriting.

Every implementation has to override the new method. QtPrompter and ScriptedPrompter both need it. In ScriptedPrompter, an unset printerAnswer means cancel, in line with how empty fileAnswers behaves. It also records whether selection was offered each time. While I'm in it, I'll record the file filters too. Tests should check that cancelling prints nothing, and that selection is offered only when text is selected.